The main window offers no way to see the table's rules or to open the strategy window. It also has no panel for tracking the cards already dealt from the shoe. Players want a "Regole..." and a "Strategia..." button in the footer, plus a shoe panel with its own card pad. That panel should behave like the hands' pads, so counting carries across rounds.

The controls struct in this header holds Command1 to Command4 but has no field for a rules button or a strategy button. Form1 cannot connect them until build_form1_controls fills them in. So I add Command6 and Command7 with comments naming their captions, and look them up by name the way the others are. The shoe panel needs a third card pad whose face labels match the hands' pads. Today the pad-building code sits in an anonymous namespace with build_pad, and each label's caption, geometry, font and colour are set inline.

I split the per-face label into build_pad_label and declare it here, next to build_line, so the shoe's builder can reuse them. The caller still sets the object name and index property, because the shoe's pad may probably want a different name or indexing. The rejected alternative was copying the label code into a second builder, which would let the pads drift apart. is_pad also has to recognise the shoe frame. Tests should check that Command6 and Command7 exist with their captions, and that the shoe pad's labels match the hands' geometry and accessible role.